The reference-value and complement importers let through values they should refuse. They accept not-a-number, infinite and negative amounts, and a minimum above its maximum. They accept a percent-of-energy base for nutrients where it does not fit, or for energy itself. They also accept the same bound or complement value given twice. A file saved as Latin-1 should be refused as not UTF-8 unless the user asks to read it as Latin-1. Every refusal should name the line and leave the database untouched. After a good import, the counts should match exactly what was stored.

The importer tests already check that a bad reference file changes nothing: they count VALORREF rows before and after, and check that no CONJREF row for set 'T' appears. Each data row holds a small CSV built from kHeader and, in all but the "no set name" row, a row template, plus a fragment the error message must contain. The complement side has a test for an unknown food but no table of bad files. The only file helper, writeFile, takes a QString and always writes UTF-8. Because of that, no test can put Latin-1 bytes on disk, and the encoding rule cannot be tested.

So the first step is a helper, writeBytes, that writes a QByteArray as given. writeFile becomes a thin wrapper that encodes to UTF-8 and calls it, so existing callers stay the same. I prefer this to adding an encoding argument to writeFile. With writeBytes, each test builds the exact bytes it means, whether through toUtf8() or toLatin1(), and the data column can be a QByteArray. I also add a shared kComplementHeader (foodId,nutrient,value,source) so the complement rows stay short.

For reference bounds, I add rows to the existing table. "nan" and "inf" must be refused, and the message must quote them. A negative minimum is refused with "not be negative". A dietaryFiber minimum of 18 with a maximum of 17 is refused as "minimum not above". Base E on sodium must say on line 2 that percent of energy fits only certain nutrients. Base E on kcal must say that nutrient 001 is in kcal. The subtle case is one bound split across two rows for the same set, age band, coverage and base. The message must point back to line 2 from line 3, so the importer has to remember the line where each key was first seen.

For complements, I add a new data-driven test over raw bytes. It covers a negative value, "inf" and "NaN", and an unknown food 99999. It also covers a conflicting duplicate in which "001" repeats the kcal row under its code. That only works if nutrient aliases resolve before the duplicate check, which I expect the importer does. An identical row repeated must also be refused, because a silent merge would hide a mistake. So must a Latin-1 source text read as UTF-8. To show that nothing changed, I compare a count plus the sum of VRNUTRIENTE in COMPALIMCOMPL before and after, which is stronger than a row count alone.

The positive test reads a Latin-1 file when asked through KavDb::TextEncoding::Latin1. It expects counts.stored to be 2 and counts.tableHasValue to be 1. The sodium row for food 517 probably meets a cell the food table already fills, so it is counted and not stored. The test also checks that DSFONTE keeps the accented text exactly. This pins down both the decoding and exact counting.

The importers themselves need the encoding option, the UTF-8 check per line, finite and non-negative number parsing, and duplicate tracking by line. The same rules apply to the food-table importer, whose tests change alongside. The messages must match the fragments these tests expect, word for word.